While a write run is in progress, sending a custom command through the free-command panel is not blocked the way the other bus-touching buttons are. It should be refused with the same busy message and send nothing on the bus, so a manual frame cannot interleave with the write run.

The display guard test puts the application into a write run and presses every control that would talk to the meters. Each press should log the busy refusal and put no frame on the bus. Reset, set-baud and set-address are already covered, and the count stands at ten. The custom command path (Butt_command_send with Edit_command and Check_hex) is probably not going through the same guard, so it either queues a frame or starts Timer_free_command during a run. I'll route the send handler through the existing busy check rather than disabling the button. That keeps one refusal path and one log message, so the behaviour matches its siblings.

The test should use a well-formed hex request, so the refusal can't be blamed on a parse error. It should expect the busy count to reach eleven, the free-command timer to stay inactive, and the bus frame count to stay zero. AutoAddressing should remain false.